When the data module is opened on a database server, "Ara" refuses to search and only shows "Sunucudaki içerikte arama yapılamıyor." That happens because there is no content file to index. Users on a server should still be able to search the topics the program has loaded. The search should run over what the cursors hold and should not write an index file to the cache folder.

Today Taraf::build asks the data module for os.contentFile(). When that is empty, as it is for a server, it sets unavailable_ to the "cannot be searched" message. showEvent and query then return early with that status, and followWrites is skipped. To fix this, the content has to come from somewhere other than a file. The shared cursors already hold the names and descriptions, so when there is no content file I build the SearchService from DataModule2->cursors() and index in memory. In that case nothing goes to search::SearchIndex::defaultFolder(). I still call followWrites on the cursors in both cases, so that stores, inserts and deletes show up. All the unavailable_ checks can go.

The existing test, serverContentCannotBeSearched, pins the refusal, so it needs to become serverContentSearchedInMemory. A server that cannot be reached leaves the cursors empty. Typing "savas" should then end, after the asynchronous build, in "Sonuç yok" with no rows and the progress bar hidden. The service should report inMemory(), and the kestuva entry under the cache folder should list the same files before and after the window is opened. The index built from copies needs its own tests elsewhere.